The playing driver turns a script's wait, hold and press lines into held controls and adds timing jitter entirely inside its private code. Neither step can be checked without running the game. I want both available next to the script parsing, so tests can check the timeline and the jitter rules directly and reproducibly.

Today `PlayDriver::RunTimeline` does three jobs in one loop over the lines. It adds wait lengths, records each hold or press as a private `Interval`, and rejects unknown controls through `ControlName`. A press takes one step plus a gap that defaults to 10. `Perturb` is a private member that draws from the driver's own `random` and `spread`. Because of this, the start clamping, the minimum length of one step and the rule that keeps edge-triggered jump and down presses apart can only be tested through a full play. My plan is to move the struct into the script header as `HeldControls`. `BuildTimeline` will fill the held list and return the written step count. `PerturbTimeline` will take the generator and spread as arguments, so a test can seed it. Control validation stays in the driver, because it needs `Fail`. The header also needs `<random>`.

There are a few edge cases. A spread of zero or less must leave the timeline untouched. A shifted start is clamped to zero. A hold that shares jump or down with an earlier one starts at least one step after that earlier hold ends. `BuildTimeline` should also stop at the end of the lines rather than index past it. Tests should check the step count with the default and an explicit press gap. They should check that the same seed gives the same perturbation, that spread 0 is an identity, and that repeated jumps never overlap or touch.